The show command builds each output line by addressing the listing's cells by raw position: the item text, then sub-items 1 through 6. Nothing ties those positions to the named columns. The rest of the browse code is moving to named columns, and show should read cells the same way. The tab-separated output must stay exactly as it is today.

Today runShow seeds each line with list.text(r). It then loops k from 1 to 6, appending a tab and list.subItem(r, k). After the loop it appends one more tab, then the tag and a newline. The count of 6 and the split between the item text and sub-items are hard-coded here. The same knowledge sits in toListRow, listedItemOf, the adapter and the output fields. I want all of them going through one column-addressed accessor, core::cellText over core::allColumns, so the mapping lives in one header.

Iterating the columns lets me put the tab after each cell instead of before it. The separate trailing tab then goes away and the line shape stays Name, tab, Path, …, Accessed, tab, tag. That only holds if allColumns lists the seven columns in display order, which I should confirm. I also clear the reused line buffer at the start of each row. A test should pin the exact output bytes for a couple of rows, including empty cells.